A page that saves a deeply nested JSON document does not get it back as that value. Anything nested past the JSON reader's usual limit of 32 levels, such as 40 arrays inside one another, fails to parse on the way back to the page. A page should get back exactly what it stored, however deep it nests, within a generous bound. The existing document tests should also cover this depth so the limit cannot quietly return.

Today `jsonArgument` calls `boost::json::parse(text, error)` with default options. When parsing fails it returns `std::nullopt`, so a deep document never reaches the page as a JSON value. The cause is the reader's default nesting limit of 32. A legitimate document only has to exceed that to be refused. I will pass a `boost::json::parse_options` with `max_depth` raised to a named constant, `kMaxDocumentDepth` = 256. That keeps the bound finite and visible rather than removing it. I am not changing any shared reader default, since other callers probably rely on the usual limit.

The test file needs the same care. Its `calls()` helper reads back what the page's listeners received by parsing `JSON.stringify(calls)` with `parseJSON`. That output wraps each document inside the recorded calls, so it is even deeper than the document itself. `parseJSON` probably applies the usual limit, so I will parse there with `boost::json::parse` and the same `max_depth` of 256. If there is an error or the result is not an array, the helper returns an empty `Array`. For the "object" case I will build the expected value with `boost::json::parse` directly instead of `parseJSON(...).value_or(Value())`, so an expectation cannot silently become null.

The new test case should pin down a 40-level document: 40 `[` followed by 40 `]`. It must arrive equal to a value built programmatically, so it does not depend on the parser under test. A small `parseDeep(depth)` builds this by starting from an empty `Array` and wrapping it `depth - 1` more times, giving exactly `depth` levels. The existing cases must keep passing: number, plain text, empty, and code-looking text arriving as text.